Several source files in the editor's syntax-colouring code are laid out inconsistently. Some use attached braces, some put short bodies on one line, and some wrap long parameter lists early. The wanted outcome is one uniform style across these files: braces on their own lines, no one-line function bodies, and parameter lists filled to the full line width. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

The markup tokenizer header declares SetMarkupSyntaxStyle and MarkupSyntaxLexer with parameters wrapped earlier than the line limit. SetMarkupSyntaxStyle, for example, breaks right after commentColour even though the next parameter fits on that line. The companion sources use attached braces on structs, classes, switch and if/else. They also put bodies on one line, as in IsMarkupNameChar, IsBlank, RCEStateByte and the RCEInit* helpers, and put `template <class T>` on the same line as the function. I want one consistent layout: Allman braces, function bodies always expanded, template heads on their own line, and argument lists packed up to the column limit. That is what a project-wide formatter configuration would produce. Running it over every affected file is better than editing by hand, because hand edits drift again.

In this header only the two long declarations change. The comments and MarkupSyntaxCallback stay as they are. Parameter order and types must stay identical so the declarations still match their definitions in the markup source. That file gets the same rewrapping of SetMarkupSyntaxStyle and a repacked MarkupStyle brace initialiser, and field order must be kept there. No test covers pure layout. The check is that everything builds unchanged, the packed-struct static_asserts still hold, and markup colouring behaves exactly as before.